The grey hint text inside empty fields, such as "Search site, device or IP" and the prompts in dialogs, is too faint to read. The style sheet draws it at half the text's strength, about 2.9:1 against white. Hints should use the screen's muted text colour, at least 4.5:1, in the main window and in any dialog it opens. On the dark fields of the live wall they should use the wall's muted colour. The colour must survive restyling, for example when a field is marked invalid.

Today the native style only chooses chip colours and provides `repolish`. Nothing sets the placeholder colour, so a field's hint takes whatever the style sheet derives, which is too light. The obvious approach is to set `QPalette::PlaceholderText` once on each field. That does not hold, because the sheet sets the palette again at every polish. A repolish after toggling a property like "invalid" would bring the faint grey back. So the colour has to be checked at the moment the field is drawn.

I'll add a `hintColour(ground)` helper. It returns `kMuted` when the base colour's lightness is at least 128, and `token("vMuted")` otherwise, so the dark wall fields get their own muted colour. `keepHintsReadable(root)` installs an application-wide event filter, parented to the root. On a Paint event for a `QLineEdit` that has placeholder text, the filter checks that the edit is under the root by walking `parentWidget()`. That walk also covers dialogs parented to the window. The filter then sets the Active and Inactive placeholder colours, and calls `setPalette` only if something differs, so it does not churn repaints. A `QPointer` guards the root. A named direct child makes repeated calls install the filter only once per root. The filter always returns false so painting proceeds.

Callers, probably the window setup, still need a look so each root calls this. The test should show the window at 1280×720 and find the search field. It should check that the darkest pixel of its grab is near `kMuted` and that the palette colour equals `kMuted`. It should then open a child `QDialog` with a field, set "invalid", repolish, and confirm the colour holds. Finally it should check `hintColour` for `vField` and for white.